The plug-in host loads VST 2 plug-ins through the POSIX dynamic loader directly, so it only builds and runs on Unix-like systems. We want it to load a plug-in on Windows as well, with the same behaviour everywhere: the same error messages for a missing entry point, an entry that creates no effect, or a record with bad magic. An overlong plug-in path should also be rejected up front with a clear "cannot load plug-in" message instead of an obscure loader failure. This matters because the host is now being brought to Windows alongside the rest of the tools.

Right now PluginLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its failure message from dlerror with an "unknown loader error" fallback, and findEntry does the dlerror-clear, dlsym, dlerror-check sequence before copying the symbol into a PluginEntry with memcpy. The failure paths after a missing entry, a null effect or bad magic, and the destructor, call dlclose. None of this exists on Windows, and the rest of the project is moving to a Windows build: PluginLocator is getting a "wowfix.dll" default name and drops its /proc/self/exe lookup, and ReplacingFile stops using mkstemp, fchmod and rename directly.

Rather than scattering #ifdef _WIN32 through load, findEntry and the destructor, I am routing the three loader operations through a small platform layer in hostsim/SharedLibrary.h: openSharedLibrary(path, why), findSharedSymbol(handle, name) and closeSharedLibrary(handle). That keeps this file free of platform code and lets each platform's error reporting live in one place. The load-time message keeps its "cannot load plug-in '<path>': " prefix and now appends whatever why says, so openSharedLibrary has to fill why on every failure; the old "unknown loader error" fallback needs a home there. The dlerror-clearing detail in findEntry moves into the POSIX side of findSharedSymbol. Here a null symbol and a missing symbol both still end in nullptr, which is all findEntry needs, and the memcpy with its static_assert on pointer sizes stays.

The destructor no longer checks handle_ for null before closing, so closeSharedLibrary must accept a null handle and do nothing. I need to make sure both platform versions do that. The failure paths that close the handle after a missing entry, a null effect or bad magic only swap dlclose for the wrapper and keep their messages.

Before trying to open anything, load now asks soundio::pathFits whether the path is acceptable and, if not, reports "cannot load plug-in '<path>': " plus its reason. This matches what SndfileSource, SoundFileReader and ReplacingFile are doing with their own prefixes. The empty-path check still runs first, so the "no plug-in path given" message is unchanged. I am reusing the same why string for the length check and the open call, which is fine because each path returns as soon as it fails.

Tests should pin down a few things. An empty path still gives "no plug-in path given". A path that pathFits rejects fails with the load prefix and never reaches the loader. A nonexistent file yields a non-empty reason after the prefix. A library without VSTPluginMain or main still reports "no VST entry (VSTPluginMain or main)". A bad-magic effect still reports "not a VST 2 effect (bad magic)". Destroying a PluginLibrary must still send effClose before the library is closed. On Windows I would want the same suite to run against the .dll build.